The flash command has no way to choose the serial line rates of a firmware update. The boot ROM and the flash kernel both run at fixed rates, and on some drives the fast rate is unreliable. Users should be able to set the kernel's rate and the boot ROM's rate with `--baud` and `--boot-baud`. A rate the programmer cannot use should be refused up front with a clear message, because otherwise the programmer would quietly run at a different rate.

The CLI option parser decides in TakesValue which names consume the next argument, and then fills Options field by field in ParseOptions. The core now exposes the rate settings: kDefaultKernelBaud and kDefaultBootBaud, IsProgrammerBaudRate and ProgrammerBaudRateList. Options gains flashBaud and bootBaud fields that start at those defaults. So here I register "baud" and "boot-baud" as taking a value and parse them in one shared branch. The range check alone is not enough. The header notes that any rate outside the programmer's set silently becomes 19200, so I check that the value is an integer between 1 and 4000000 and also that IsProgrammerBaudRate accepts it. That way the mistake is caught before any port is opened.

The error message names the flag that was given and lists the accepted rates using ProgrammerBaudRateList, so the message and the help text share one list. A test should accept 115200 and 9600 for each flag and store them in the right field. It should reject "100000", a non-number, and "0" with that message. Passing the rates through to UpdateHooks still needs wiring elsewhere.